The save-dialog request currently carries the image formats as a lower-cased, pipe-delimited filter string, a Windows-style encoding that callers and tests must parse text to inspect. Hand the dialog the actual encoder descriptions instead, so the format list is structured, its order is preserved, and the initial filter index still selects the right entry.

Right now MakeSaveDialogRequest calls SaveDialogFilter, which takes GetFormatFilter's "PNG (*.png)|*.png|...||" string and lower-cases every character, so "PNG" turns into "png". The capture test checks for substrings such as "png (*.png)|*.png|" and the absence of "PNG". That couples the request to a serialisation format the Qt side probably has to split apart again. I'll have the request carry AvailableEncoders() directly, remove SaveDialogFilter along with its algorithm/cctype includes, and have the dialog build its own filter text from the entries. Case folding then goes away, because the dialog gets shortName and extensions as data.

The capture test should assert that request.encoders holds more than three entries and that the entry at index 3 has the same extensions as AvailableEncoders()[3]. That pins the order against which initialFilterIndex (the form's image index + 1, here 4) is read, and still expects 4. The codec and form tests need to move off the filter string as well. The dialog code that consumes the request still needs a look.